Today a tarmacker run stops at the first folder pair whose export or scene conversion fails. Every later pair and job is skipped, and so is the base list update. A configured folder that lacks a final "/" only earns a warning, yet file names are glued straight onto it. A missing input folder is not reported clearly, and database folders that can never receive anything pass silently. The run should finish every pair, report each failure and end with -104 if any failed. Folders should be fixed up automatically, misconfigurations caught before work starts, and `-h`/`--help` should print usage.

Right now `RunTarmacker` does everything for a pair inside its loop, and any failure returns `kTarmackerExportFailed` on the spot. If `ExportAirports` fails, or a "tsc" pair's `BatchConvertTSC` skipped scenes, the remaining pairs never run. The `UpdateAirportBaseList` call at the end is never reached either. One bad airport early in a large config therefore costs the whole batch. I'll move the per-pair work into its own function that returns true or false, run every pair of every job, and keep one `failed` flag. The base list step then always runs when it is configured and also feeds that flag. The result is `kTarmackerExportFailed` or `kTarmackerSuccess`. Scene-folder errors are logged as soon as `BatchConvertTSC` reports them rather than after the export. With `force_tap_ground_from_c4d`, the pair's result is just the scene conversion result.

A pair whose input folder does not exist should fail up front with a clear error instead of running into the exporter. That means existing tests that point at "in1/", "in2/" or "in/" without creating them have to make those folders now. Otherwise they would start returning -104.

In `PrepareAirportPdConfigs`, `WarnWithoutSeparator` warns about output, intermediate, bundle and database folders that do not end in "/" or "\\". The comment says why this matters: names are appended to these folders with no separator. A warning that everyone has to act on is worse than just appending "/". I'll make the preparation step fix each folder that is non-empty and unterminated. This covers intermediate folders on every pair, not only "tsc" ones, since fixing costs nothing. The old warning cases in the checks test go away.

Two misconfigurations can still be caught before any work. First, the per-pair code only creates the bundle-flat and database folders when `folder_output_file_bundles` is set. Yet the database copies come from the bundle step, so a database folder with neither bundle folder set gets nothing. I'll warn about that. I'll also create the folders when only the flat bundle folder is set, which the old nesting missed. Second, when `world_airports_base_db_input` is set, the list is updated from `kTarmackerAirportsDbFolder`. A job whose `folder_output_airports_db` is some other folder does not contribute. Comparing raw strings would flag harmless spellings like "./x" against "x/". So I'll compare normalized forms: "/" separators (probably what `InitNormalized` gives), "/./" collapsed, leading "./" stripped and a final "/". If the input is set but `world_airports_base_db_output` is empty, the updated list would be written nowhere, so that is a config failure (-13) rather than a warning. Unknown-setting warnings stay, with "tsc" now just one of the accepted names.

`TarmackerMain` passes `argv[1]` straight through, so "-h" is treated as a config path and fails to load. I'll treat any argument starting with "-" as an option. "-h" and "--help" print the usage line and return success. Anything else logs an unknown option, prints usage and returns `kTarmackerConfigFailed`. The usage text becomes a shared constant so the empty-path message stays identical. The banner's exit-code lines need new wording. Code 0 no longer means everything was written, only that every airport converted. -104 now also covers a missing input folder.

Tests should pin down several things. A failing pair must not stop later pairs from producing output, and the run must still return -104. A missing input folder fails its pair only. Folders without "/" still land their files inside the folder. The two new database warnings should fire, and stay quiet when a bundle folder exists or the spelling differs only by "./" or the trailing slash. Base-list input without output returns -13. The help and unknown-option cases need their own tests too.